When a program opens the simulated fiscal printer inside its own process, its tests can drive it like a real printer but cannot see what it printed, read its state, or make it fail. The only way to check the customer's receipt, or to test paper-out, dropped answers and similar faults, is to run the separate korva-sim process. We want the in-process simulator to expose the same things through the library's C interface: the printed documents and their records, the status and counters, faults and line conditions, reset and a paper file. That would let a program's tests check what the customer got in one process.

The header already has a section for the in-process simulated printer, bracketed by its opening comment and the "end of the simulated printer's calls" marker, but nothing is declared in it. A handle from OpenSimFiscal therefore acts only as a printer that a program talks to through the ordinary calls. Nothing in the exported interface lets a caller look behind it. The simulator probably keeps its roll, document records, status words and fault flags internally, because korva-sim offers options and orders for them. The C interface simply does not reach any of that.

I am keeping every new entry point in the header's existing style: KORVALINK_API, KORVALINK_CALL, int results that are KL_OK, a count, a length or a 1/0 answer, or a negative KL_ERR code. Any handle that is not a simulated one answers KL_ERR_HANDLE, so a program cannot mistake a real printer for the simulator. For text I am using one convention throughout. The caller passes Buffer and Size, at most Size - 1 bytes are copied plus the terminating 0, and the return value is the full length. Calling with Size 0 gives the needed size, as snprintf does. A NULL Buffer with Size > 0, or a negative Size, is KL_ERR_ARGUMENT. All text is UTF-8, since receipts carry accented Spanish.

For the document record and the state I am returning JSON rather than C structs. The record has nested items and optional fields ("vuelto" and others listed in docs/korva-sim.md). A struct would freeze the ABI and have to change every time a field is added. JSON lets the set grow, and test code in any language can parse it. The two status words are the exception: they are small and fixed, so they go out through unsigned short pointers. I am naming faults by strings ("papel", "tapa", "mecanico", "offline", "memoria-casi-llena", "memoria-llena", "reloj") rather than new integer constants. This matches korva-sim's vocabulary, and adding a fault later does not need a new constant. Any other name is KL_ERR_ARGUMENT. The line conditions map one by one onto korva-sim's options: busy once or always, keep-alive interval, corrupt and drop counts, random rates from a seed, disconnect now or after some answers, pacing by baud, protocol variant, and counters.

There are several edge cases to get right. The roll keeps only the newest 1000 documents, so index 0 is the oldest kept, not the first ever printed. The paper file still receives every document, and the count includes the document currently being printed. An index out of range is KL_ERR_ARGUMENT. Range checks must reject negative times and counts, and percentages outside 0..100. Busy is limited to 0..600000 ms and keep-alive to 10..60000, with 200 at the start. Disconnect-after must require Answers > 0. Variant takes only -1, 0 or 1. Any counter pointer may be NULL. Reset with NewMemory 0 keeps the fiscal memory but drops the day's totals and the open document. Reset with NewMemory 1 also replaces the fiscal memory. Both end all faults and empty the roll. A NULL or empty paper path stops the file, and a file that cannot be opened is KL_ERR_OPEN.

The declarations are not enough on their own. The implementations have to be written in the library and wired to the simulator's internal state. The export list or .def file, if the project has one, needs the new names. docs/korva-sim.md should be checked so it matches the JSON fields promised here. Any language bindings probably need the new calls added too.

Tests should cover the following:
- the buffer contract: Size 0 returns the length, truncation still ends in 0, and the NULL and negative-Size errors;
- KL_ERR_HANDLE on a non-simulated handle;
- a printed sale appearing in both the document text and the JSON with the right total;
- setting each fault changing the status words and the fault query;
- both Reset variants;
- corrupt and drop counts showing up in the counters;
- an out-of-range document index and an unknown fault name being refused.